A wage algorithm that assigns an empty text such as '' currently writes NULL into the salary sheet, and an empty text compares as equal to NULL, so a cell that changes from NULL to '' or back is not seen as changed. An empty text should stay a text, distinct from NULL, all the way through evaluation and write-back. Separately, the run has to be able to evaluate one assignment at a time rather than always all of them together.

Today `Value::ofText` stores whatever QString it is given, and a default or null QString reads as NULL to the database drivers. The `operator==` case for Text and Literal compares with QString's `==`, which treats a null string and an empty string as equal. Together these make '' vanish. I will normalise in `ofText` so a text value never holds a null QString, and make equality also require the same `isNull()` on both sides. That second part still matters for anything that builds a Value without `ofText`. Normalising only at binding time would leave the comparison that decides which cells changed still wrong, so I fix it at the value level. Binding and tokenising of quoted literals should also keep empty strings non-null, and those belong in their own files. A test should pin down that `ofText(QString())` differs from a Null value, that '' written back reads back as '' and not NULL, and that NULL → '' counts as a change.

The evaluator's `values(row)` computes every assignment of the tree for a row and returns the whole list. The runner is moving to collecting pending cells statement by statement, so I am replacing it with `value(row, k)`, which evaluates only assignment `k` and returns nullopt on a fault. Callers of `values` still need checking and updating. `k` goes through `at()`, so it must be a valid index.